Saving currently accepts a typed main mineral that is not a dictionary item, so it is lost or stored wrongly. It also writes, without warning, text that a GBK reader cannot read. The save should stop or ask first. After the message, the user should land on the offending field, on the right page.

Validation now only shows a message box. For a bad text field, reject builds the text from the field name plus a suffix, and the user is left on whatever tab they were on. The new checks reject a main mineral combo that is not a five-digit dictionary code, optionally followed by its exact name. They also ask about non-GBK text. Both need to point the user at the field, and that field may be a combo or a memo on another page. So FormAccess gets a focusField hook, a no-op by default so that other implementers keep compiling. EditorWindow overrides it. I resolve the widget through combo(index) for ChCBO and through textField(array, index)->widget() otherwise, and return if nothing is found. I then select the page in pages_ that contains the widget via isAncestorOf and set focus.

A selectTab per match is fine because pages don't nest. The test should cover several cases. A mineral not in the list, and a code with the wrong name, both stop the save and show page 2. A non-GBK applicant answered No stops the save on page 0. Answered Yes, the save goes ahead and the user stays on page 4, as does a bare valid code.